The zip-building test helper produces raw deflate data with a hand-driven z_stream: init, one deflate call with Z_FINISH, then cleanup. That is a lot of plumbing for test-support code. I want a shorter helper that still yields the raw deflate bytes a zip entry stores, so the surrounding tests stay easy to read.

Today rawDeflate does everything by hand. It sets up a z_stream with deflateInit2 and windowBits -15 so there is no zlib wrapper, sizes the output with deflateBound, points the stream at the input and output, and finishes in one deflate call. It then trims to total_out and calls deflateEnd. That works, but it is noisy for a test helper. zlib's one-shot compress produces the same deflate body inside a zlib wrapper, which is a 2-byte header at the front and a 4-byte Adler-32 checksum at the end. So I can size the buffer with compressBound, call compress, and return the substring from offset 2 of length size - 6. I'll add a one-line comment saying that this is what zip stores.

compressBound already covers the wrapper, so the buffer is big enough. compress uses the default level, so the output is about what the old code gave, though the bytes may not match exactly. Error returns are ignored, as before. The real check is that extraction tests using this helper still inflate entries to their original content.